Our dynamically loaded libcurl shim only covers a subset of the libcurl API: easy handles, slists, and the multi interface. Code elsewhere in the project now needs to walk the response headers libcurl received, and to build multipart/form-data request bodies with named parts, file names, content types, and either in-memory data or file contents. Those calls currently have nothing to resolve to through the shim. We want them to work like the existing wrappers: forwarded to the loaded library when it is available, and failing gracefully when libcurl cannot be loaded.

The shim keeps a TCurlFunctions struct of function pointers, one per libcurl entry point it supports. Each pointer is typed with decltype of the real libcurl declaration. Curl() fills the struct exactly once by calling Resolve for each symbol name against the loaded library, ANDing each result into an ok flag that ends up in f.loaded. Below that, every libcurl symbol is redefined as a thin function that checks Curl().loaded and forwards the call, or returns a fallback when loading failed. curl_multi_strerror, for example, returns a fixed message saying libcurl could not be loaded. Anything outside that set, such as header iteration or the MIME API, cannot be called through this indirection, so callers that need them have nothing to link against.

The fix follows the established pattern rather than adding a second loading path. I add a pointer member for curl_easy_nextheader and for the MIME functions callers need: init, free, addpart, name, filename, type, data and filedata. Each one gets a matching Resolve call inside the same one-time initialisation and a forwarding definition with the same signature libcurl declares. Deriving each pointer type from decltype of the real function keeps the types tied to the headers. The wrapper definitions are separate code, though, so I have to write their parameter types to match the declarations exactly. That includes the unsigned int origin and int request arguments to curl_easy_nextheader, and the size_t size in curl_mime_data. Wrapping each name in parentheses in the definitions, as the existing ones do, should keep any macro of the same name from expanding.

The fallbacks need thought, because failure depends on the return type. Pointer-returning functions (nextheader, mime_init, mime_addpart) return nullptr, which callers already have to handle. The CURLcode setters return CURLE_FAILED_INIT, the natural code for "the library is not usable". curl_mime_free returns nothing, so when libcurl is not loaded it does nothing.

There is one real trade-off. Because every Resolve result feeds the same ok flag, a libcurl too old to export curl_easy_nextheader will now leave loaded false for everything, including plain easy transfers that used to work. curl_easy_nextheader is a fairly recent addition to libcurl, while the MIME API is older. I accept making this a hard requirement so that one flag keeps meaning "all of libcurl is usable", rather than tracking availability per function. I still need to check the minimum libcurl version we ship with or document. I also need to confirm the included curl headers declare curl_header and curl_easy_nextheader; otherwise the decltype members will not compile.

Callers in other files still need writing or adjusting to use these functions, and nothing here changes how existing wrappers behave when the library loads. A test should load the real library and check that a MIME body with a name, filename, type and data part can be built and freed. It should also iterate headers from a completed transfer with curl_easy_nextheader. Where feasible, it should simulate a failed load and assert the nullptr and CURLE_FAILED_INIT fallbacks.